The SDL build of the game can only be played with mouse, keyboard and touch. Anyone who plugs in a game controller gets no response from it. We want the first connected controller to work: it should move a pointer and press the way the mouse buttons do. It should be possible to plug it in or pull it out at any time, and the game must still start when controller support is unavailable. A related problem is that a key or button pressed and released between two input reads is lost today. Quick taps must register.

Today SdlKit keeps its own raw input state. There is a keys_ array of 256 flags, a buttons_ bitmask, and a vector of Touch structs holding an id and a 0..1 position. The event handler writes these directly. IsKeyDown and MouseButtons just read the current flag, and the focus-lost handler clears keys_ and zeroes buttons_. Because the game only sees whatever state exists at the moment it asks, a key-down and key-up that both arrive between two reads leave no trace. A short tap of a key, a click, or a touch can vanish. Controllers are not handled at all: no subsystem is initialised and there are no controller events.

The headless test kit has the same raw arrays. I want one latching layer that both backends share rather than fixing this twice. LatchedInput (input_latch.h) takes the place of keys_, buttons_ and the touch list. It records a press even when the release follows before the next sample, and it keeps the screen spot where each button went down. GamePad (game_pad.h) turns controller buttons and axes into a pointer plus presses on that same latch. The kit interface gains NextInputSample(focusGrid) so the game marks its sample boundaries, and it gains IsKeyPressed and MousePresses for edge reads. IsKeyDown, MouseButtons and TouchCount become one-line forwards to input_. Tests can then drive a pad through HeadlessKit and exercise the same code paths the real window uses.

In SdlKit I add HandleControllerEvent, which handles device added and removed, axis motion, and button down and up. OpenController takes the first connected controller when none is open. CloseController releases it. controllerId_ stores the joystick instance id, so events from other devices and removal of a different pad are ignored. The controller is declared through a forward declaration of _SDL_GameController so the header does not need SDL. Init calls SDL_InitSubSystem for game controllers; if that fails it only prints to stderr and the game carries on with mouse and keyboard. End closes the controller and quits the subsystem only if SDL_WasInit reports it was initialised.

A and B press at the pad's pointer when the pad is driving the pointer, and at the mouse's otherwise. The new Pointer helper decides which. Any mouse motion or mouse button calls pad_.MouseMoved(), which hands control back to the mouse. Mouse presses are recorded at PointerOnScreen, meaning screen space after the fit, and kKitPointerOutside when the pointer is off the window. The latch's button spots are therefore in screen pixels while touches stay at 0..1 over the window; I note that on the input_ member. On focus loss I call input_.ReleaseAll() so nothing stays held.

NextInputSample has to advance the pad's pointer by real elapsed time. lastSampleUs_ starts at -1 so the first sample counts as zero time. The headless kit clamps the step to 0.1 s so a long stall does not throw the pointer across the screen, and I will probably do the same in SdlKit. The pad can also write to wheel_, so scrolling from the stick goes through WheelNotches as before.

Tests should pin down these cases. A TapKey between samples reads as held and pressed for exactly one sample. TapMouseButtons presses at the pointer. A pad button presses at the pad pointer, but at the mouse position once the mouse has moved. The pad pointer moves with the virtual clock under SetPadAxis. Touches that go down and up within one sample are still counted.